The batch tool can compare, evaluate, audit and measure the repeatability of a catalogue, but it cannot take a catalogue into population work. Field users need capture histories they can load into Program MARK, Rcapture or secr, and Darwin Core occurrence rows, all built from each record's date, site and position. They also want Chapman and Schnabel abundance estimates, including one corrected for the recaptures the matching misses. Evaluation should also be able to run the way a season really unfolds, with each record matched only against records from earlier days. Undated or unmatched records should be reported, never guessed at.

Right now `run` accepts six commands: compare, all-pairs, distribution, evaluate, audit and repeatability. Options get parsed from a fixed `kValued` list plus the single boolean `--ranked`. Nothing in the tool knows when or where a record was taken. The catalogue carries only record numbers, individuals and values. So the first job is to load a per-record encounters file, which `EncountersText::read` parses into `byRecord` and `errors`, and join it to the catalogue by record number. Lines with errors should fail with kUsage, so the exit-status text in `usage()` changes to say "or a bad encounters line". Lines naming a record number that isn't in the data set should only produce a warning. Both lists are ordered by record number, so I count these strays in one merge walk.

I'm adding two commands, `histories` and `estimate`, plus an `--in-time-order` switch on evaluate. All three share the same loading, so I gather it into a private `Population` struct with two steps. `readPopulation` takes the individuals, the catalogue and the encounters. `readHistories` adds the parsed `--occasions` and the `CaptureHistories` built from them. It also reports the `undated()` and `outside()` counts on stderr, so nothing is silently dropped. Keeping the struct only forward-declared in the header keeps those types out of every caller. For those counts I add a small `counted` helper, so the messages read "1 record has" and "3 records have".

For `histories`, `--format` must be mark, rcapture, secr or dwc. `--traps` is accepted only with secr. Darwin Core is one row per record, so it skips `--occasions` and uses `readPopulation` alone. When the input is a `--data` tor file, I also want the photo file names. `photoNames` reads the photo companion through the injected reader and matches entries to pieces with `DataSet::splitPieces` and `PhotoCompanion::entriesForPieces`. A missing companion means no photos, not an error. A companion that is present but broken gets a warning and is left aside. For secr I warn about captures without a site and about sites without a position. The trap file goes to its own path, and a failed write returns kUnwritable.

For `estimate`, `--recognition` must be a plain decimal above 0 and at most 1. I check it with a regex as well as `readNumber`, so exponents and trailing junk are refused. An estimate with fewer than two occasions returns kNothingToDo. If no rate is given, I take the top-1 rate of D from `MatchEvaluation::run`, or from `runInTimeOrder` when `--in-time-order` is set. If there are no queries, I warn and print the report without a correction instead of failing. A rate of 0 gets its own note.

`evaluateInTimeOrder` builds the record dates with `datesOf` and ranks each query only against records dated on strictly earlier days. It prints the report first, then warns about undated records. It returns kNothingToDo when no animal has a record dated before another. I considered adding a date filter inside the existing `evaluate`, but the plain path needs no encounters file at all, so the dispatch branches in `run` instead. The include order also gets tidied along the way.

Tests should use a small fixture: several animals over two seasons, one undated record, and a tor file with a photo companion. They should pin the output of each format, the undated and outside warnings, the stray-line warning, the bad arguments (`--format` missing, `--traps` without secr, a `--recognition` out of range or malformed), and the status for fewer than two occasions. For the time-ordered ranking, tests should check that records of the same day never meet each other.